Today the cursor engine's row store only accepts rows taken straight from an SQLite prepared statement. That ties recordsets to SQLite and stops a connection from running on another engine, such as a database server handed over already open. The row store should take a row from whatever engine the connection uses. It should also give a stored cell back in a form that engine can consume, for example to build a key or to check that a row is unchanged before updating it. Behaviour for SQLite files must stay as it is now.

The row store fills a row of cells through readInto, which takes an sqlite3_stmt and calls sqlite3_column_value for each of the first columns_ columns. It switches on sqlite3_value_type: integers and floats go into the cell's union, text and blobs are copied into the arena with storeBytes, and anything else becomes Null. appendRow and overwriteRow pass the statement through, and the header forward-declares sqlite3_stmt. That is the coupling: the store cannot hold a row from any other engine. The recordset file also carries its own SQLite statement wrapper, a write transaction class and the row-conflict text. Those probably move behind the Backend interface the connection now exposes.

I will have readInto take a const RowSource& and work in the CellData vocabulary that Backend.h defines. I considered a per-cell virtual call, one per column, in the same style as the sqlite3_column_value loop. Instead I ask the source to fill a whole row at once into a scratch_ vector of CellData that the store owns. That costs one indirect call per row, not one per cell, and the buffer is reused so there is no allocation per row. The per-cell decode then only has to copy from plain structs. Cell::Type becomes an alias of CellData::Type, and Cell keeps its Null, Integer, Float, Text and Blob constants, so existing code that compares cell.type keeps compiling.

There are edge cases. The source may report more columns than the store keeps, so scratch_ is sized to the larger of source.columnCount() and columns_. It is then reset to default CellData before each read, so a source that leaves a slot untouched yields whatever the default is and not a stale value from the previous row; I still need to check that the default type is Null. The bytes of the source's CellData only have to stay valid for the duration of read, because storeBytes copies them into the arena at once. The old code always set size to 0 for non-byte cells; I keep that by setting it up front. Every enumerator is handled in the switch, so there is no default branch.

The reverse direction is new. The engine needs a stored cell back as CellData for keys and for optimistic checks. A data(row, column) accessor returns the integer or real, or a string_view into the arena for text and blobs. It falls into the bytes branch for Null too, where size is 0, which gives an empty view. The arena outlives the returned view as long as the store lives, and the header comment says so. Around this file, the header drops the sqlite3_stmt declaration and includes Backend.h. The connection gains an open that takes a ready Backend, and the recordset's SQLite helpers go into the SQLite backend.

Tests should append and overwrite rows from a stub RowSource covering all five types, including empty text, empty blobs and embedded NUL bytes. They should also cover a source that reports more columns than the store keeps. They should check that data() returns exactly what went in, and that the SQLite path still produces identical cells.